Callers, tests included, build scripts and constant tables by writing their public data members directly. That lets them pair a header with a format that has no known layout, or fill in other bad data, with nothing stopping it until store time or not at all. Records should reject bad edits when the edit happens.

Right now CBhavScript exposes m_header, m_name and m_instructions, and CConstantTable exposes m_values, m_name and m_flags. Any caller can assign them. The random-script property test shows the cost. It builds a header for a format where HeaderSizeFor returns 0, and only Store catches it, by failing and leaving the container empty. I want to make those members private behind SetName, SetHeader and ReplaceLines, plus ReplaceValues on the constant table. The readers are Name, Header and Lines. SetHeader and ReplaceLines return bool, so a bad header or line set is refused right away and the old state stays. For an unknown format, the test should check that SetHeader fails and Format still reports kDefaultFormat.

Then every direct member access across the tests and sample builders has to move to these calls. Where the result matters, as with ReplaceLines before Store in the sample object, the bool gets checked and the build returns empty on failure. Push_back on m_instructions becomes AppendLine. In this test helper the edit is mechanical: Script uses SetName and ReplaceLines, and the constants use ReplaceValues and SetName. Other code that still touches the members probably needs a look as well.